ReadWholeFile checks that a path is a regular file and then opens it. If the path is replaced by a FIFO between the check and the open, the call can hang indefinitely. It should fail promptly with "not a regular file" and never block waiting on a pipe.

ReadWholeFile looks at the path's status first and rejects directories and anything that is not a regular file. It then calls ::open with O_RDONLY | O_CLOEXEC and reads into a 64 KiB buffer. The check and the open use the path separately. If a FIFO is put in place after the status check, the blocking open waits for a writer, and the reads after it can wait too, so the caller stalls. Checking harder before opening cannot close that window. Only the descriptor that was actually opened can be trusted.

So I will open with O_NONBLOCK, which lets a FIFO open return at once. Then I will fstat the descriptor, and if it is not S_ISREG, I will close it and return the same "not a regular file" failure the path check gives. This also rejects device nodes or anything else swapped in. For regular files O_NONBLOCK should not change how read behaves, so the read loop stays as it is. The race is hard to trigger in a test. A test should at least confirm that regular files, including large ones, still read completely, and that a FIFO at the path fails quickly with that message instead of hanging.